Two problems show up in the class list window. First, refilling the list (when the main sheet asks for another key, or at start-up) can act as if the user had chosen a class. That can open or switch a class nobody picked. Second, when a new class gets the name of a class that already exists, the first-period pupils of that class are not always carried over. It depends on what was loaded before. Both should behave the same every time, whatever was open earlier.

In remplirliste, Listeclasses is cleared and refilled while its signals stay live. Clearing and adding rows probably emits current-row or selection signals. Those may reach the click handlers, change é.classecourante, or start an opening that no one asked for. That would explain double or wrong openings when étatdémarrage drives a reload, and when the first class is opened by default in Form_Load. A QSignalBlocker held for the whole of remplirliste is the narrowest fix, because filling the list should never count as a choice. The alternative is to add guards inside each handler, which is more scattered and easy to miss.

In Commande1_Click, nomexistant is worked out after the dialog from é.nbélèves == 0, é.classecourante > 0, and a name comparison. The nbélèves condition is the weak point. If a class with pupils was loaded earlier, the test fails even though demandernomclasse has just counted matching classes in existantes. The dialog already knows the answer, so I'll pass it back through a new bool& existant, set to existantes > 0. The local ÉtatPartagé reference in Commande1_Click is then no longer needed. The header declaration has to change to match the new signature.

For tests, I want to pin down that pressing Enter opens the chosen class once, on the last period (P3). A reload caused by étatdémarrage should give exactly P3, P3, P2, and étatdémarrage should end up cleared. Form_Load with no current class should open the first class on P1 and set classecourante to 1. A second Form_Load must not open anything.